When the driver is told to open a window, the window it opened before stays alive and on screen, and nothing closes the last window when the driver goes away. Each new window should replace the previous one, and any open window should close on shutdown.

Today the window command looks up the name in windowTable(). If the name is unknown, it answers with an error. Otherwise it assigns FWindow = it->second(), then shows and raises the widget. The earlier widget is simply forgotten, so it stays alive and probably visible. Stray windows can take focus or show up in accessibility trees and confuse later commands. The driver has no destructor that cleans up either. I will add a closeWindow helper, call it just before assigning the new window, and call it from a destructor.

The splash screen is special. It comes from SplashScreen() and has its own ReleaseSplashScreen(), so I release it rather than delete it, which would probably leave that accessor with a stale pointer. Other widgets I delete. FWindow.widget looks like a QPointer, so a widget that is already gone reads as null and deleting it is harmless. I reset FWindow afterwards.

I close only after the name is found, so an unknown name keeps the current window. The QTextStream include seems unused now, but that still needs a check.

A test should open two windows in a row and confirm the first is destroyed. It should open the splash and then another window and confirm the splash was released rather than deleted. It should also destroy the Driver with a window open.